When a key's tuning table has no usable answer yet, for example because it has not been filled, the generator's played frequency comes out zero or not finite, and the note sounds wrong or silent. Such a key should fall back to standard equal temperament and sound at its normal pitch.

Generator_c::getPlayedFrequency works out the played note, which is the key plus the cent parameter divided by 100. It passes that note to getNoteFreq and returns the result unchanged. The voice used to check the table's answer in its own keyPitchOf, taking the table's frequency only if it was above zero and finite. Now that the key goes to the oscillators through the tuning table, that check has to sit where the frequency is read. Here I keep the same guard: if getNoteFreq gives a value that is not above zero, or is NaN or infinite, I return EqualTemperament's frequency for the same fractional note. That way the cents still apply.

The guard means adding cmath for std::isfinite and the tuning table header. I don't put a default into getNoteFreq, because other callers may want the raw answer. That still needs a look. A test should cover an empty or zero-returning table and check that the key sounds at the equal-temperament pitch, with cents included. It should also check that a valid table is still followed exactly.